A member name can hold a NUL byte, and a message printed with it raw ends at that byte. Today escaping is scattered. Some messages escape the name before building the text, and others count on the output routine to do it. The zip side's output routine escapes nothing, so any message there that carries a raw name can be cut short. The wanted outcome is one rule in both tools: whatever message goes out, a NUL in it appears as \0, once and whole, whatever code built the message. Entry construction in the unzip listing and extraction paths should also stop being duplicated.

In the unzipper, `Say` already guards against NUL. It checks the text for a NUL byte and, if one is there, keeps an escaped copy in a local. It then picks either that copy or the original through a reference, and the held-message path and the printing path both use that reference. The zipper's `Say` passes the text straight to the print callback. Because of that gap, callers build escaping into the message itself. `OpenArchive` wraps `record.Name` in `ShownName`, and `CheckLocalHeader` wraps the local name it reports. The policy is split: whether a message comes out whole depends on whether its author remembered to escape.

I want the escaping to live only at the point where text leaves: both `Say` functions. In the zipper I add the same check, and when the text holds a NUL, `Say` calls itself on `ShownName(text)`. In the unzipper I replace the reference juggling with the same early recursive return. That is shorter and cannot pick the wrong string. The recursion ends after one step, because `ShownName` turns each NUL into \0 and leaves none behind. In the unzipper the quiet checks run again on the second call, which does no harm because they read the same level. The `FHeld` path stores the escaped text, since the recursion happens before anything is stored. Once `Say` escapes, the callers must hand over raw text. `OpenArchive` and `CheckLocalHeader` drop their `ShownName` calls, and `LocalHeaders` no longer needs the EngineCommon include. If the escaping also stayed with the callers, a name would be transformed once by the caller, and possibly again when the message is passed through `ShownName`. That depends on whether `ShownName` leaves its own output unchanged, which I would rather not rely on. The `ShownName` comment in the header should say that it applies to a name or to a whole message holding one.

I considered the other direction: keep escaping at each call site and audit every message. That is the pattern the code already half follows, and it is exactly what failed. Any new message with a name is a fresh chance to forget. Escaping at the sink costs nothing when the text has no NUL, and it covers every caller.

Separately, `ListAll` and `Run` each define a lambda, `entryOf` and `makeEntry`. Each one default-constructs a `TEntry`, sets `Index` from a captured counter, and calls `TakeRecord`. I replace `TakeRecord` with a constructor that takes the index, the record and the `transparent` flag, converting the name when the system is not byte-transparent, just as before. The call sites then write `index++` inline. `TStep` holds an `Entry` that is assigned later, so I keep a defaulted default constructor.

The test fixture that forges bad directory records repeats the same byte poke in two helpers, at offset 42 for the local header offset and offset 20 for the compressed size. I fold both into one helper that takes the entries and the field offset, so the cases stay readable.

Tests should pin down three cases. A zip update refusing an entry whose name holds a NUL prints the full message with \0 in place of the NUL, not cut short. A local-name mismatch with a NUL in the name likewise appears whole, with the NUL shown as \0. The unzipper's listing and extraction still report indexes and converted names as they did before.